write_decimal, the routine that formats a long as decimal text into a buffer, always does its digit arithmetic on 64-bit unsigned values. Most numbers it writes are small: indexes, counts and line numbers that fit easily in 32 bits. They still pay for 64-bit divisions by 10, 100 and 10000, which cost more than 32-bit ones. I want values that fit in 32 bits to take the cheaper path, while the output stays byte-for-byte the same for every long, including negative values and the extremes.

Today write_decimal writes the sign and negates into an unsigned u, which is 64-bit since digit_count takes a std::uint64_t. It then asks digit_count for the length, fills pairs of digits from the end using kPairs, and writes the last one or two digits. Every modulo and division is 64-bit even when u is tiny. Integer divisions by constants compile to multiply-and-shift, and the 64-bit forms need wider multiplies, so they cost more in a routine that runs on hot output paths.

I plan to make digit_count a template on the unsigned type. I will move the pair loop into a templated write_digits(at, u) in decimal_detail that returns the end pointer. write_decimal then checks u <= UINT32_MAX and calls the uint32_t instantiation in that case, and the 64-bit one otherwise. The other option is to split u into high and low 32-bit chunks myself. That is more code and more edge cases, and it only pays off for huge values that rarely appear.

The edge cases to watch come from the arithmetic. In the pair index, static_cast<unsigned>(u % 100) * 2 is fine for both widths. In the tail, u * 2 stays in the type of U, and because u < 100 there it cannot overflow. LONG_MIN still works: the negation happens in unsigned space before the dispatch. Because u is unsigned, u <= UINT32_MAX is an exact split. A test should compare the output against a reference formatter for 0, 9, 10, 99, 100, UINT32_MAX and the values on either side of it, and LONG_MIN and LONG_MAX, plus random values in both ranges.